The penumbral-geometry Python entries turn every native runtime error raised during the computation into ArithmeticError. Only genuine geometric impossibilities should surface that way: a cone that misses the Earth, an arc without a limb, or an Earth point too close to the Moon. Any other runtime failure is currently mislabelled as a geometry problem, and callers catching ArithmeticError can mistake it for a legitimate "no solution" outcome. Other failures should keep their normal Python translation, and invalid rows should still raise as they do now. The entries also make redundant copies of their inputs before releasing the lock.

Today `penumbral_geometry_without_gil` runs its work with the lock released. Inside, it catches `std::runtime_error`, keeps the text, and raises ArithmeticError once the lock is back. Its comment says that invalid rows (`std::invalid_argument`) and every other kind pass through to the standard translation. In practice, though, any `std::runtime_error` from any layer becomes ArithmeticError, not just the geometric ones. I would still need to check which other runtime errors the work can throw. Whatever they are, they do not belong under ArithmeticError.

The cause is that the geometry signals its impossibilities with plain `std::runtime_error`, so there is nothing narrower to catch. I will give those failures their own type in the penumbral header, a `PenumbralGeometryError` derived from `std::runtime_error`. The geometry code throws it for the no-finite-direction, too-close-to-the-Moon, missing-cone and root-domain/objective cases, and the binding catches only that type. Deriving from `std::runtime_error` keeps native callers that catch the base working. Matching on message text instead would be brittle, and a second catch list in the binding would duplicate knowledge that belongs with the geometry, so a dedicated type is the cleaner choice. Since the binding no longer names any standard exception, it no longer needs `<stdexcept>`. `std::invalid_argument` appears only in the comment, and the header now pulls that include in anyway.

While I'm in the file: the `scan`, `penumbral_lawful_azimuth_interval` and `penumbral_envelope_candidates` lambdas copy their `std::array` arguments into locals before releasing the lock. The pybind11 casters already hold their own native copies of the loaded arrays, and nothing Python does while the lock is off can touch them. So the lambdas can read the parameters directly. I'll leave a short comment at `scan` to make that reasoning explicit rather than silently dropping the copies.

Tests need to pin down several behaviours. The C++ tests should expect the new type where they expected `std::runtime_error`: the root-domain messages, the cone parallel to the polar axis, and the generator too near the Moon. The fixed message texts should stay as they are. On the Python side, a test should check that a cone missing the Earth still raises ArithmeticError with its fixed message, and that a malformed row still raises through the invalid-argument path rather than ArithmeticError. Ideally another test would show that a non-geometric runtime failure no longer arrives as ArithmeticError, if one can be provoked from Python.